The Tools and Test menus in the main window still show Database, Event database and Testtools as disabled entries, so there is no way from the GUI to store test datasets on a reader, read them back into files, or manage the event database. Tags shown in the main window also give no hint of which country their numeric code stands for. These three tool windows should work from their menu entries, the country code should show its country name, and the location of the event database should be configurable rather than fixed.

Right now the main window owns only the configuration sheet through a QPointer. Menu entries for tool windows that are not built yet get added disabled, so that the menu keeps its shape. The three tag-related dialogs exist under gui/tags, so what is left is to enable their entries and connect them to new handlers. Each dialog gets its own QPointer member and a public accessor next to Sheet(). That lets a test reach it after triggering the action, and the pointer clears itself if the dialog closes and deletes itself. Shutdown has to delete them the same way it deletes the sheet, before the logic goes away, because they probably report to it.

The event database needs a path. I add a dataFolder field to MainWindowOptions. When it is empty I fall back to ".", so the default stays the working directory, and tests can point it at a temporary folder. The constructor builds the path from that folder and CEventDatabase::kFileName and keeps it for the dialog. It also hands the logic a lookup lambda that opens the database per call. Opening per call avoids holding a file across the session.

For country names I keep a CCountryNames member and load the system list once. If that load fails, only the tooltip is empty. ShowTagFields sets the tooltip to the country name only when the country text parses as a number. An end-to-end test should run the embedded simulator: store datasets through Test tools, including a separator, then check that Database → Get all writes separate group files with the expected IDs. It should also check that a tag listed in the event database gets its event.